The C++ sources no longer share one layout. Some short functions sit on one line and others span several. Some switch cases put the return on the label's line. The public and private labels sit flush left in one class and indented elsewhere. Some lines in the text-rendering code run past the column width the rest of the code keeps to. Please bring every file to one consistent formatter style, with no change in behaviour. Reviewers should see only real changes in future diffs, and a formatting check should pass cleanly.

Today the rendering code mixes layouts. TextWriter has its public and private access labels at column zero, while the member bodies are indented four spaces. Helpers like Pt are written as one-line functions. CheckStateText puts each case label and its return on a single line. The loop in IntArray that joins values with ", " is one long line, and so is the guard in Label that builds the "[n]" index text. In SheetText and the segment listing, long string concatenations are wrapped by hand at arbitrary points. The result is that any touch to these functions pulls in unrelated whitespace noise.

The cause is simply that nothing enforces one style. The fix is to settle the formatter rules and apply them to the whole source tree in one pass. The rules are: access modifiers indented half a level, short free-standing functions expanded onto their own lines, case bodies on their own line, trailing comments packed to two spaces, and long expressions rewrapped to fill lines up to the column limit. I could hand-edit only this file, but that would leave the same inconsistencies in the archive code, the drawing helpers, the wire and line classes, and the function-block code. It would also invite the drift to come back. Reformatting everything at once keeps the noise in one place, and later diffs show only logic.

The main thing to get right is that nothing changes in meaning. In IntArray, the loop body stays a single statement once it moves to the next line, so leaving it without braces is still correct. In Label, the early return under its condition stays one statement in the same way. For the rewrapped concatenations in SheetText and the segment lines, I need to confirm that every literal, including "; inputs ", "; ends ", " (min " and "; type label ", keeps its exact text and order. I also need the parenthesised ternaries, such as the can-change/fixed choice and the shown flag, to stay intact as operands. Only the break points should move. The switch in CheckStateText must keep its four results, "passed", "failed", "not checked" and "unknown", mapped to 1, -1, 0 and default. In the other files the symbol table only gains alignment padding, so its entries and ids stay the same.

Beyond this file, the same pass touches the archive read/write helpers, the pixel conversion helpers, the DrawParams comments, the Trim methods on lines and wire segments, and the symbol and pin helpers in the block code. All of those are the same kind of whitespace-only edits. If the project has a formatting check in its build scripts, it probably needs to point at the same settings, and that still needs a look.

For testing, the existing text and JSON output tests are the right guard. Sheet text, segment lines and check-state labels should come out byte-for-byte identical before and after. Running the formatter a second time should produce no further changes, which confirms the layout is stable.